Display modes such as the Fourier mode are tied to the whole document class. To read the cursors, the platform or the current mode, they reach straight into it. The modes should depend only on the few things they actually need. Then they can be built and tested without a full document.

Today CDataFourier::Recalculate goes through m_pDoc, a CKivDoc, twice. It asks GetCurrentMode() for the cursor raw values between the two cursors, and it asks Platform() for the object that shows the "cursors coincide" message. Base CData also reads m_nCursor1 and m_nCursor2 directly from the document. Until now it also set the document's modified flag from GetAxisInfo. Because of this, every mode drags in the whole document header and its command handling. I am introducing a narrow host interface with Source, Cursor1, Cursor2, GetCurrentMode and Platform, which CKivDoc implements. CData keeps the host as m_pHost. In this file I only swap the include for data/IModeHost.h and call through m_pHost. The behaviour is unchanged: the call still swaps when i1 > i2 and still warns when i1 == i2.

I don't want to hand the modes loose pointers or callbacks instead. The interface names exactly the dependency and lets a test supply a fake. The other CData subclasses probably still include CKivDoc and need the same edit. A test should use a stub host with equal cursors and check that the exclamation message is raised. It should also check that swapped cursors give the same result as cursors in order.